The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, with "book/UserStore.h" placed after the core headers, and some statements are wrapped past the narrower line limit the other files now use. It should be brought back into line so formatting checks pass and reviews show only real changes.

In this file, the include of "book/UserStore.h" sits after the core/ headers, so the block is out of sorted order. The dialogs.inform call also packs its first three arguments onto one long line that runs past the narrower width the project seems to be moving to. The other files in this sweep, such as the login and user-registration forms and the Qt dialogs wrapper, get the same treatment. They have long lines rewrapped, and the two forms also have their includes sorted, which points to a reformat under a tighter column limit and not a logic change.

I move the include to the top of its group. I break the inform call after the opening parenthesis so each argument fits, and I indent the .arg continuation under the translate call. Behaviour stays the same: the early return when convertPlainTextSecrets succeeds, the Exclamation icon, the "Atenção" title, the message text and its split across string literals. Because the literals only change indentation, the translation keys are the same, so existing translations still match. No test changes. A build plus the formatter check is the real guard.